The scheduler's step from one interval to the next assumes that every clock change is one hour and flips the daylight-saving flag. Zones that break this get wrong or missing intervals: Asia/Almaty moving back an hour at midnight with no flag change, Pacific/Apia skipping a whole day, and Antarctica/Troll moving two hours back and half an hour forward. The fast catch-up repeats the same hour-based arithmetic and gives up on such zones. Both paths should handle a change of any size, with or without a flag change, and still append exactly the same entries.

Today take_step copies the walk's arithmetic. When the zone changes between base and base + period, it runs mktime with the base's fields and daylight flag. If the result is not base + period, it calls back into the walk through the IcfStep pointer. Otherwise it applies hour-sized corrections built on repeats_hour, which compares wall(t) with wall(t - Hour), and on hour_of: plus or minus Hour, or -23 * Hour for daily periods. zone_add marks the zone failed whenever a new offset keeps the previous isdst, because mktime cannot tell the two passes of a repeated time apart. Offset equality also compares isdst.

The root fault is in the walk itself. next_interval in the scheduler uses the same one-hour rules. A two-hour fall-back, a half-hour spring-forward or a dropped day does not fit "key of t equals key of t - 3600". Patching the hour rules in both places would double the work and keep the two copies drifting apart. So I want one correction, icf_step_after and icf_correct_start, that reads the zone through a small IcfZone reader: a function that gives the wall time of an instant. next_interval passes Icf_Local_Zone, which uses localtime. Catch-up passes its sampled offsets through zone_wall, and that falls back to the local zone when the sample has failed or t lies outside [keep, probed]. Because both paths share one step, they agree by construction.

Once the step works from wall-clock offsets alone, the daylight flag no longer matters. Offset loses isdst, a flag-only change stops counting as a change, and zone_add fails only on MaxChanges. The mktime comparison and the callback fallback disappear. Catch-up no longer needs walk->step, now or include_current in Walk, and take_step shrinks to covering the window and calling icf_step_after.

The correction looks ICF_LOOK_AROUND seconds around its inputs, defined as 26 * 3600 in the header, so every hour-wide bound has to grow. keep becomes base - Around, coverage runs to base + period + Around, and zone_init starts at newest - Around. The tracking test in run checks base - Around to base + period + Around. In skip_cycles the next change is searched up to limit + period + Around, and the bound becomes change - period - Around, so no skipped cycle ever looks at a change. Coverage now reaches Around past limit + period, so I still need to check that probing that far near Highest stays within what offset_at can read.

The return value also changes meaning. An IcfCatchUp enum replaces the int. When limit <= newest there is nothing due, which is a known answer, so that case returns ICF_CATCH_UP_CURRENT instead of falling through to the walk. A finished run returns CURRENT even when the clock was used. The header describes this as "nothing more is due at the time used" and says the clock is read once here. Callers of icf_catch_up need the new signature, and probably need a look to make sure their own walk uses that same time. Otherwise a clock read slightly later might find another interval due.

The test table gains a zone line before each group of cases, so the test has to switch TZ and call tzset between groups. The new cases should pin down four things. Asia/Almaty must produce a daily step across the midnight fall-back, and a 900-second walk through it must give no entry for the repeated span. Pacific/Apia's skipped day must show up as one jump. Antarctica/Troll must handle both its two-hour and half-hour changes. Each case should produce identical keys whether fast catch-up is on or off, and catch-up should not give up on these zones.